Deleting a mail for good, with the "RemoveAttach" setting in "System" on, disposes of every file the record lists as an attachment. That includes the user's own files named in queued or sent mail, and any path an imported record lists. Only attachments that received mail saved into the attachment directory should ever be trashed or deleted. Nothing should be asked when no such file exists.

Right now DisposeAttachments returns only when the attachment list is empty. Otherwise it takes every path from AttachmentPaths and hands it to the trash or to deletion, as RemoveAttach says. Those paths are not always ours. An outgoing mail lists the files the user attached, which can even sit in the attachment directory when a received attachment is forwarded. An imported record can list anything at all. So a user's document can be destroyed. I'll filter first. Outgoing records (IsOutgoing) count for nothing. For the rest, I keep only paths whose real path, with links and "." or ".." resolved, is a regular file directly in AttachmentDirectory(profile). The comparison is on resolved paths, not string prefixes: "Attachments" is not under "Attach", and a subdirectory or a link leading out does not count. The check happens before any question, so an empty result returns silently.

AttachmentDirectory moves out of the attachment-name code into its own config header, so the delete code can share it. A new resolved-path helper in the platform layer does the containment check.

Tests should pin down the cases that must be kept: paths outside the directory, "..", a symlink, a sibling prefix, files in a subdirectory, the subdirectory itself, and sent or unsent mail. They should also show that a received file, given absolutely or relative to the data directory, still goes. The existing RemoveAttach test now needs its files inside Attach.